The GDI layer has no font support. Programs cannot select a font into a device context, DrawTextW always draws in whatever font the painter already has, and there is no way to measure text before drawing it. Text should draw in the font selected into the context. DrawTextW with DT_CALCRECT should size a rectangle to fit the text on any context, including memory ones, so dialogs and controls can lay out their text.

Today SelectObject only accepts a bitmap, and only into a memory context; anything else returns null. DrawTextW gives up unless the context has a painter, so a memory context or the placeholder BeginPaint hands out outside a repaint cannot even be asked about text. I plan to give every DeviceContext a stock font and a current font pointer. CreateCompatibleDC sets the pointer to the stock font, and BeginPaint does too, copying the painter's font into the stock font when a painter exists. SelectObject checks for a font first, whatever the context's kind, swaps it in and returns the previous one. Bitmaps keep their memory-only rule. DrawTextW then sets the context's font on the painter before drawing.

For DT_CALCRECT I measure with QFontMetrics and not through the painter, because measuring must work on contexts that have no painter. That branch runs before the painter and empty-text checks. The room is the rectangle anchored at its top-left, with width and height clamped at zero. I strip DT_VCENTER so the result gives size, not position. Right and bottom move to fit the text, and the height is returned. I still need to check how fonts get created, since WM_GETFONT is coming in alongside. Tests should pin down that measuring a memory context keeps left and top and returns the height, that a selected font changes the measured width, and that SelectObject hands back the font that was selected before.